The core Auger-parameter list code has to reach into the import layer just to use the leading-number rule and the control-byte clean-up that every text reader shares. Those rules should be available from core, so core stops depending on import, while every existing reader keeps behaving exactly as it does now.

Today this header declares `LeadingNumberLength` next to `TextItems` and `NumberInColumns`. Its definition sits in the matching source file. `BeginsWithNumber` and `WithoutControlBytes` live in the reader-support files. The Auger list in core includes `import/reader_support.h` (along with display and shell headers), and another file includes this header, probably only for these helpers. The plan is to move all three into `core/text_rules.h` and include that from both import headers. Including it there, instead of changing every reader, keeps every file that includes either header compiling unchanged. The two core-side users switch to the core header directly. Message headers are moving from shell to core in the same sweep.

The bodies must move verbatim. `LeadingNumberLength` skips blanks and tabs and takes an optional sign, digits and one point. It returns 0 with no digits. It accepts e, E, d or D as an exponent, but only when at least one digit follows. `BeginsWithNumber` is a simpler test: a digit, or a point followed by a digit. `WithoutControlBytes` turns a tab into a blank and drops bytes below 0x20 and 0x7F. Tests should pin these cases: "1.5e" gives 3, "-.5D+2" gives its full length, "  +" gives 0, and NUL and DEL are dropped. The `<cctype>` dependency has to go with the moved code.